The activity forms read phrases from a 1-based array with `+ 1` offsets, while the game objects number phrases from zero. Every activity, including scramble, should take phrases by the game's own zero-based index. That removes the off-by-one bookkeeping and stops the wrong phrase's sound from playing.

In the scramble form, New_Game walks `mPhrases` from 1 through `mPhraseCount`. Check_Word_Right then adds one to `game_->phraseIndex()` before it looks up the sound. The rest of the codebase is moving to a zero-based phrase list, exposed through the base form's `phrases()` range and `phraseAt(i)`. So this form needs to drop both its hand-written loop bounds and its `+ 1`. Leaving the offset in place against a zero-based store would play the next phrase's sound and overrun on the last one. I'm not keeping a `mPhrases[i + 1]` shim, because that would preserve exactly the bookkeeping this work is meant to remove.

Building the game from a range-for over `phrases()` means the count can't drift from the stored list. Looking up the sound with `phraseAt(game_->phraseIndex())` lines the form up with the game's own numbering. A test should check that after phrase k is solved, the sound played is phrase k's, including k = 0 and the final phrase.